The end-to-end test that launches the real game under a display builds the game's path and starts it with its own local process helper. This duplicates process handling that other test code probably already does. Launching the game should go through the project's common testing helpers, so child processes are started, located and cleaned up the same way in every test, without inheriting the test's terminal.

Right now startGame resolves the game binary by reading the /proc/self/exe symlink and taking the sibling "saltrun" in the same directory. It then constructs a Process from a one-element argv vector plus an environment map holding DISPLAY, SALTRUN_BACKEND=real, SALTRUN_HOME, SALTRUN_DISPLAY=480x640 and ASAN_OPTIONS with leak detection off. Success is checked with ASSERT_TRUE(game_->started()). I want to switch to the shared saltrun_testing utilities instead: siblingProgram("saltrun") for the path, and ChildProcess configured through ChildOptions, with the same environment entries. The shared helper is the place where process lifecycle logic belongs, so this local copy stops drifting from it.

ChildProcess apparently signals a failed launch by throwing rather than through a started() flag. So I wrap the construction in ASSERT_NO_THROW, which still aborts the test cleanly if the game won't start. Arguments become an explicit empty vector because the program path is passed separately. I set connectStdio to false so the game's output doesn't get tangled with the test's stdio while xdotool runs. The game_ member type has to change to match. I should check whether the local Process class is still used anywhere after this, and remove it if not. The existing screenshot tests already cover the behaviour: the window must still be found via xdotool search.